Two end-to-end test suites each carry their own copy of the helper that runs `cmd /c COMMAND` in a case's folder. That helper gives the prompt its own hidden console, captures its standard output and error in files, and confines everything it starts to a job that is killed when the run ends. One copy is narrow-character and can wait for leftover children. The other is wide-character and uses the real-VM timeout. They have already drifted apart. I want one shared implementation that both suites use, so that a fix such as the Wine retry only has to be made once.

In this file, RunPrompt builds the whole prompt run itself with the ANSI APIs. It opens two inheritable output files with CreateFileA and starts `cmd.exe /c` through CreateProcessA, suspended and with a new console. It puts the process in a kill-on-close job and, because Wine 8 sometimes fails with ERROR_INTERNAL_ERROR, tries the create up to three times. It waits kTimeoutMs for the process. When awaitChildren is set, it also polls ActiveProcesses on the job every 100 ms until nothing is left running. Finally it reads both files back into a PromptResult. The real-VM harness has nearly the same body in wide characters, with CreateFileW, CreateProcessW and ReadFileBytes(...).value_or(""). That version has no awaitChildren and waits kRealVmTimeoutMs instead. The PromptResult struct and InheritableFile are defined in both places.

The real need is that both copies stay correct together, and they are already drifting. The ANSI copy checks each handle against INVALID_HANDLE_VALUE, while the wide copy tests `out && err`. Only one of them can wait for children. I will move the body into a shared tests/e2e/prompt_case.h. It will hold PromptResult, InheritableFile, ActiveProcesses and a single RunPrompt that takes a directory, a command, a timeout and an optional awaitChildren. Each suite keeps its own thin wrapper with its existing signature, so no call site has to change. Each wrapper forwards its own timeout: kTimeoutMs here and kRealVmTimeoutMs in the harness.

I choose wide strings for the shared version, not narrow ones. The real-VM harness already works in std::wstring. Wide APIs also let a case folder hold characters outside the current code page. This file's cases build narrow directory and command strings, so its wrapper needs a conversion. I am adding a Widen next to the existing Narrow that converts with MultiByteToWideChar(CP_ACP). Using CP_ACP keeps the meaning the ANSI calls gave these strings. That is the point of the wrapper's comment about "this test's code page". Because the shared function and the local wrappers share a name, I call it as ::RunPrompt so the wrapper does not call itself. That depends on the header putting the shared function in the global namespace, which I need to make sure it does.

Some details need care. Widen sizes its buffer to text.size() + 1 wide characters, which is enough because one ANSI byte never yields more than one UTF-16 unit. It also trims the terminating null that the -1 length makes the API count. On failure the result is an empty string, not garbage. The shared awaitChildren must default to false so the real-VM wrapper keeps its current behaviour. The job must still be released before the files are read, so a stray launcher cannot hold them open. The shared body should keep the command in the timeout message, converted with ToUtf8 or Narrow. For reading the files I should use one helper consistently. This file previously used ReadBytes, and the harness used ReadFileBytes, so I need to check which one the header can include without pulling in either suite's dependencies.

Both files now include the new header. The duplicate struct and helpers go away in each. Other files that might define their own PromptResult or InheritableFile still need checking for clashes once the header is included.

The existing prompt cases in both suites are the test. They should pass unchanged: same exit codes and captured output and error, and, for awaitChildren cases, still the failure when the launcher's clean-up child outlives the timeout. A case whose folder or command contains a non-ASCII character representable in the ANSI code page would pin down that the Widen conversion preserves it.